When the boot loader has fallen back to the other slot, the stored bootinfo can still name the old slot. The query for the active slot should then report the slot that will actually boot next, and its documentation should say so.

Today the header promises that get_bootinfo_active_slot returns bootinfo.active_slot (0–255) from the stored record, never writes, and returns -1 with *slot left unchanged on failure. That value goes stale after a rollback. The rollback test case notes that U-Boot fell back to a while bootinfo still said b until mark_boot_successful rewrote it. So a caller asking which slot is active between the fallback and that rewrite gets the wrong answer. The control block already knows the truth. edit_misc derives a next slot from it and names it only when that slot is 0 or 1, so I probably want the same rule here.

The contract I want is this. With a valid control block that has a next slot, return that slot (0 or 1). With no valid block, or a block that has no next slot, return bootinfo.active_slot as before. The function must still never write. I will not make the read also repair bootinfo, because that would break the read-only promise.

Tests should cover three cases. A rollback layout should read 0 while bootinfo says 1. A corrupt or missing block should return the bootinfo byte. No case should produce any flash write.